The main window needs several additions and fixes, and they need tests that drive the real window. Users want undo and redo for card entries and for "クリア". Undoing back to the saved state should count as saved again. They also want a recent-files menu that drops missing files, drag-and-drop opening of season files, and a season file named at start-up. The settings dialog should take effect at once.

These cases also need checks. A failed save after answering Yes must cancel the close or open. Without a season, the mode controls stay disabled. Window geometry must survive restarts and stay on screen. Pasted non-numeric text counts as 0.

This test suite drives the main window through real widgets, with recording prompts and scripted dialogs standing in for the user. Until now the card pane announced only that a result was entered, and the clear button cleared the simulation directly. Neither leaves any record that could be reversed. The window now gains an undo stack, and card changes arrive with the card's state before and after. It also gains a recent list, drop handling, and a start-up file argument. The tests have to catch up with all of that.

For undo I want one scenario that covers every entry path. I enter a result with a mouse click, undo it, and check the stored wins and losses, the cell text and IsSaved. Then I redo it through the action captioned "やり直し(&R): 丙 - 丁 勝 0→1". I check the mirror cell (5, 8) and that the season is no longer saved. After that I make a keyboard entry with Enter = 1, a simulated win with optMode1, and the clear button. Undoing these one at a time should restore each value. Only undoing the very first click should return IsSaved to true. Opening another season must empty the history. A small undoText helper rebuilds the current undo caption from the window's undo stack, so the test finds the action by its visible text.

I drive the settings dialog through the scripted dialogs. I need a hook in them that edits the Settings and then calls the applied callback, the way OK would. The test then checks three things. With Magic set to 0, a hidden magic-number cell goes blank right away. With Enter = 1, a typed entry is checked and refused with "このカードは終了しています". And after a restart with the wanted settings reset, the values come back from Mgcsm.ini, so the close really writes them.

Several edge cases probably fail quietly today, so I pin each one down. For the failed save, I remove the season's directory, answer Yes to the save question, and expect close() to return false. The window must stay up, and the unsaved result must still be in memory. An open attempt must likewise leave the season untouched. The other cases are these:
- Without a season, optMode0, optMode1, btnClear and the overwrite-save action must be disabled. This must hold again after a failed open clears the season.
- Geometry written at close must come back exactly. Absurd ini values must be clamped so the window fits the available screen and its corner lies on it.
- FileName must name the last season that opened successfully, not the start-up one, even after a junk file fails to open.

For the recent list I use [Mine] Keep=1 in the ini to check that unrelated sections survive the rewrite. Opening a, then b, then a again should give a list of a and b, newest first, each file once. Picking the second menu entry reopens b. After a restart with a deleted, picking it must show "ファイルを開けません" and prune the list down to b. The drop test sends the enter and drop events directly. It checks that the save question comes before the new file opens, and that a .txt URL is refused.

Smaller checks round things out. The open dialog starts in the folder and Save As starts at the file. panel5 keeps its width and stays inside the window when panel 1 gets long text. The two window lines are one pixel high. A season named at start-up wins over Load=1. And text that is not a number, such as "三", commits as 0 with no message. The test file needs QMimeData, QScreen, QUndoStack and QUrl for all of this.